The game clock counts whole milliseconds. The game was made for the Windows tick count, which moves in steps of the 64 Hz system timer. So under SDL the frame rate, key repeat and animation speeds differ from the Windows program. The main loop also keeps one processor fully busy. The clock should step as Windows does, and the loop should stop spinning when there is nothing to do.

Today GetTick reads CLOCK_BOOTTIME, falling back to CLOCK_MONOTONIC, and returns the uptime in milliseconds truncated to 32 bits. The game paces frames, key repeat and animations off that tick. It was written for a tick that only advances at each 64 Hz timer interrupt, so a millisecond-smooth tick opens its gates at different moments and the timing drifts from what it is on Windows. The fix is to keep the raw uptime in nanoseconds, as UptimeNs, and have GetTick quantise it with TimerTickAt from core/frame_pace.h. I keep the clock_gettime part and its boot-time fallback as they are. The 32-bit wrap still has to fall out of the quantisation.

Exposing UptimeNs also lets the SDL shell skip the frame call when the tick has not moved. In that case it sleeps with SDL_WaitEventTimeout until NextTimerStepAt, rounded up to whole milliseconds so an early wake does not just find the tick unchanged. The same wait replaces the fixed 5 ms delay while the first frame is held. Tests should pin down that GetTick only changes on timer-step boundaries and that the next-step time is strictly after the current time.